The journal a run writes today says nothing about the settings that produced it. A reader of the trade records cannot tell the program version, the trading mode, whether the run was simulated or live, the fee rate, the order amount, or the grid and normal strategy values in force. The report also has no source for a simulated triangle's amount. Each bot run and each replay should open its journal with one record carrying these settings, before any trade record. No API key or secret may appear in it.

Config values sit in utils::Config, and the KnownKeys table already lists every key with its name, a secret flag and a way to render its value as text. ClosestKnownKey shows the table being walked by name. The journal has one helper per record kind, but none records the run's settings. So I want a logger::RunHeader struct: version, mode, simulation, fee rate and order amount as typed fields, plus a list of settings as name/value text. JournalRunStart writes it as a "run_start" record. The header should not be observed, since it is not a trade.

To build the header I'm writing a utils::RunHeaderOf(config, version). It walks KnownKeys and keeps the GRID_* and TRADING_* keys. Driving it from the table rather than naming fields by hand means a new strategy key shows up in the header without more work, and the rendered text matches what the table prints elsewhere. TRADING_MODE is left out because the mode has its own field. Any key marked secret is left out too, even inside the prefixes. That second check keeps the header free of secrets even if a secret key later gets a matching name. The logger only takes what the caller passes, so the filtering has to happen here. Wiring the call into the bot and replay start paths needs its own look.

The test sets an API key and secret to marker strings and fills in the mode, simulation flag, fee rate, order amount and grid stop loss. It then checks the typed fields and that GRID_STOP_LOSS renders as "0.02". It also checks that TRADING_USD_AMOUNT is present and TRADING_MODE is not, that no setting name repeats, that every name carries one of the two prefixes, and that no value contains a marker.